Today a downloaded update either passes or fails its check, with no reason given. A damaged transfer, a build without a valid signature from the configured key, and a malformed key in the settings all look the same. The updater therefore cannot tell the user whether retrying helps or who needs to act. I want the check to report which of these happened.

Right now `PacoteIntegro` chains size, digest, `AssinaturaConfere` and `EhExecutavel` into one boolean. `AssinaturaConfere` itself handles the empty-key case and parses the configured key. When that hex is bad it returns false, exactly as it does for a missing or non-matching signature. That is why a key typo in the settings and an unsigned build produce the same failure as a truncated download. Another attempt can fix the truncated download, but it cannot fix either of the other two.

I'll replace the boolean with an enum verdict returned by `ConferirPacote`, using the order size, digest, key, signature, ELF. Size, digest and non-ELF failures map to Corrompido. An empty key still skips the signature step. To keep ChaveInvalida distinct, key parsing moves out of `AssinaturaConfere` and into the caller, so that function now receives the parsed key and the signature hex. Every caller of `PacoteIntegro` probably needs updating to map each verdict to its own message. A test should check that a mandatory update whose build lacks a valid signature shows `MsgAtualizacaoSemAssinatura` and keeps the program from opening.